Several behaviours of the play screen have no automated coverage, so a regression in any of them would go unnoticed. The Information button shows a chain of message pages, and Cancel on any page should end the chain there. Six consecutive 6 selections should turn on the link overlay, and any other digit should turn it off and reset the count. The chronometer text is padded so it looks centred. Opening and leaving the Rules pages should leave the game exactly as it was: same progress, same undo/redo history, and the clock paused while the pages are shown. Tests should pin all of this down.

The play fixture already drives the game through helpers such as clickButton, pressKey, clickCell, clickSelector, answer and driver().advance, and it checks state through game.state(), game.box() and the winsys queries. What it does not yet check is the four behaviours above. So I am writing tests that describe what the game should do now. I expect no production change to be needed, though any test that fails will point to a real fault that I must then fix.

For the Information chain, the pages in order use message ids 7, 15, 14, 3 and 13, and a final scroll notice (message 2) offers only OK. Page 7 is formatted with the grid's id text and its cell count, so the expected text has to be built the same way. I loop over every stopping point. I press OK the right number of times, check the text of the current box, and then press Cancel, or OK on the scroll notice. After that no box should remain. Wrapping each pass in SCOPED_TRACE shows which stopping point failed. Checking that the last page has only the OK button also guards against a stray Cancel on it.

For the six-sixes overlay I want both entry paths covered. Keyboard input uses both the top-row digit and the numpad digit, and each press counts as one selection, so five rounds give ten selections. That is well past six, and the overlay should stay on. Pressing another digit, 3, must clear linkOverlay and set sixCount back to 0. Then the selector path: five clicks on 6 must not be enough, and the sixth must turn the overlay on. This pins the threshold exactly, so an off-by-one in either direction fails.

The chronometer padding is easy to get subtly wrong. After 200 ms the field should read three spaces then "0s". After a further 75 seconds it should read " 1mn 15s". I compare against chronoField's window text directly, so the exact spacing is what the test pins.

The Rules test is the broadest. First I build some history: I fill two empty cells with their solution values, undo the second, and let four seconds pass. Then I record the chronometer's seconds and the progress text. Entering Rules should switch to modeRules, drop the window shape, and give an 800 by 600 client area. It should also hide gameplay toolbar controls such as Save. Paging forward to lastRulesPage should hide NextPage, and paging back should reach page 1. Thirty seconds in the pages must not move the clock. ReturnToGrid must bring back modePlaying, the same progress text, the first placed value, and an empty second cell. Redo must still be enabled and must restore the second value. The window shape must be back, and after three more seconds the clock must have advanced by at least two seconds. I use a lower bound there so ticking granularity does not make the test flaky.

One edge case is the choice of cells. I take the first two empty cells in index order and use the solution values, so the moves are valid and deterministic. The test also relies on the fixture's grid having at least two empty cells, which is probably always true for a fresh game.